The IGV rate is read at startup from the Parametro table as a binary double. Amounts such as 18.5 or 18.0000 from a numeric column should instead be kept as exact decimals, so tax calculations do not carry floating-point error. A missing or Null rate should still count as zero.

Right now Main resets gnIGV to 0 and then reads the IGV row from Parametro with rs["nmonto1"].toDouble(). nmonto1 is a numeric column with four decimals, so routing it through double can lose exactness before any tax arithmetic starts. ValorParametro is moving to engine::Decimal, so gnIGV has to follow. I reset it with {} rather than 0 because its type becomes engine::Decimal. I read the field through Value().toDecimal() so the stored decimal is taken as it is, with no double in between. Null or Empty gives a default Decimal, which keeps the "a Null rate counts as 0" comment true.

Everything else that reads gnIGV will probably need a look, since it no longer gives a double. Tests should pin the exact text "18.5000" for a stored 18.5. They should also check that with no IGV row the rate equals a default Decimal.